Each platform's event loop (the Windows console one, the POSIX one, and the plain sleeping one) has its own private copy of the same steady-clock "now" helper for driving its timer queue. If the copies drift apart, for instance in units or clock source, timers would behave differently per platform. There should be one shared definition of the clock a real loop drives its timer queue on.

Right now each event loop source defines monotonicNow() in an anonymous namespace. It takes steady_clock::now().time_since_epoch() and casts it to milliseconds. That function is passed to the TimerQueue constructor, used to compute the wait before the next deadline, and used as the argument to deliverNext. In the Windows loop that wait becomes the MsgWaitForMultipleObjects timeout, capped at 60'000. The three copies are identical today, but nothing keeps them that way. Each hard-codes milliseconds instead of following the queue's own Duration.

I'll give TimerQueue a static steadyNow() that casts to its Duration. That keeps the unit tied to the queue, so it can't disagree with it. I'll put it on TimerQueue instead of in some shared platform header because the queue already owns TimePoint and Duration, and tests can still inject their own clock through the constructor. Every loop then uses TimerQueue::steadyNow in all three places, and its local helper goes away. One thing still needs a look: the queue's header needs to include chrono. A small test should check that steadyNow never decreases and lines up with steady_clock within one Duration tick.